The index-preparation code keeps a decode run's state in process-wide globals: the paths and open descriptors of the two temporary index texts, and, elsewhere in the decoder, the output files, the last flash count and the list of pairs already decoded. That makes it impossible to run two decodes in one process or to test them in isolation, since every run shares and overwrites the same state. I want the temporary index texts, and the maps read from them, to belong to the run that made them, created and removed through that run, with no globals left.

Today log_prepare_index_files fills two exported char arrays, ap_index_tmp_path and imu_index_tmp_path, and two file-local descriptors, ap_index_tmp_fd and imu_index_tmp_fd. log_remove_index_files drops both temp files and calls log_index_map_forget, and log_unpack_index_fd also calls log_index_map_forget whenever it is about to rewrite an output descriptor. The header exposes the two path arrays as externs, so tests and other decoder code read them directly. The decoder's other file has the same pattern: log_out_files, log_last_flash_cnt and g_pairs_done are globals.

The cause is simply that the run has no object of its own. I'll use the per-run struct that the decoder now takes from decode/log_run.h, holding the tmp paths and descriptors alongside the output files and flash count, and have every entry point that touches them take a pointer to it: log_prepare_index_files, nandlog_prepare_index_files and log_remove_index_files. A thread-local or a reset function over the globals would be smaller, but it still leaves one hidden run per thread and keeps the tests depending on order; an explicit argument makes ownership obvious and lets a test fixture hold its own run.

The awkward part is the map invalidation. log_unpack_index_fd takes only an index path and a descriptor and knows nothing of the run, so it cannot forget that run's maps. Rather than give it a run argument, I'll drop the forget call there and rely on log_prepare_index_files calling log_remove_index_files(run) first, which forgets the maps via log_index_map_forget(run) before new texts are made. That covers the path through prepare. Any other caller that unpacks into a run's existing descriptor without going through prepare would now keep stale maps; that needs a look across the project, and log_unpack_index_file writes into a fresh file so it should be unaffected.

Edge cases: a null run, or a null index path, returns CLI_ERR_OPEN from log_prepare_index_files, and log_remove_index_files returns quietly on a null run so cleanup paths can call it unconditionally. On a failed file_make_temp the run's path is cleared, as the global was before, so a later remove does not unlink a stale name. The header keeps only a forward declaration of the struct, so including it does not pull in the run definition.

While here, the gzip magic check in read_index_header builds a little-endian 16-bit value by hand; I'll use bytes_le16 from base/bytes.h instead, which should read the same two bytes the same way. Callers elsewhere in the decoder (write_key_copy, parse_oper_log, log_read_items and whatever drives a run) must pass the run through, and the header comments change to say the texts and maps are the run's.

The index tests should move to a fixture owning a run: prepare from either the ap or imu name fills the run's paths with the right text, the ap path lies under the fixture's var/tmp prefix, exactly two temp files exist, and remove leaves none. A wrong name and a missing sibling must still return -65544, and nandlog preparation must still split the two headers into versions and fill the run's imu text. Ideally another test would prepare two runs side by side and check that removing one leaves the other's texts intact.